When a message has no size, the mail-fetch call returns -1 and blanks every output, so even the message's identity is lost. Callers that must track messages they cannot read, such as those recorded but not answered, need that identity. The call should still return what it knows.

Today, when Pop3GetMail fails for a message without a size, the test expects all four outputs to be empty strings and m_nBodyLength to be 0. That means the second output, which holds the message's identity (here "t2"), is thrown away along with the body area that cannot exist. Anything that wants to remember such a message, so it is not handled again on a later run, probably has nothing to key it on.

I would rather keep the single call and its -1 result than add a separate identity lookup. The failure is only about the body, and the other fields are already known at that point. So the call still returns -1 and still sets m_nBodyLength to 0, but it fills the identity output. The test should pin exactly that: o2 equals "t2", the -1 return, and the zero body length. I would not assert anything about o1, o3 or o4, because their contents for this case are not settled. The message-3 case, which also returns -1, still needs a look to see what it should return.